The test helpers cannot yet check how the converter treats a script that starts a child process. Tests need to write a small shell script, for sh on Unix and cmd on Windows. The script runs a given program either in the foreground, then prints "fertig", or leaves it running in the background. Tests also need a way to tell whether a process has ended and to kill one that outlives the test. Without this, child-process handling goes untested on both platforms.

The Unix helper file currently offers only things like rerunUnprivileged, which runs a QProcess and returns its exit code or 255. The header declares processEnded, endProcess and writeChildStartingScript for both platforms, and the Windows side uses OpenProcess, WaitForSingleObject and TerminateProcess. On Unix I read /proc/<pid>/stat. The process name in that file sits in parentheses and may itself contain ')' or spaces, so I locate the state letter after the last ')' plus two characters. An empty read means the process is gone. State "Z" counts as ended, because a background child reparented to init, or left uncollected, can linger as a zombie. This is Linux-specific, which probably suits the tests. endProcess simply sends SIGKILL, which needs csignal.

For the script I quote the program and each non-empty argument, and I skip empty ones so that "" does not become a stray argument. The background variant appends ">/dev/null &" so the child cannot hold the script's output pipe open. The script is named "konverter" and made owner-executable. Tests should pin down that the foreground script prints "fertig" only after the program finishes. They should also check that a background child's pid is still alive after the script exits and can then be ended with endProcess.